The sports timer is reported as not found when it is plugged in before the program starts. Presses from it still arrive, but the found state stays false until the timer is pulled out and put back in, so the hall may show the timer as missing while it works. Whether a timer is present should reflect the timers the vx320 library is actually polling, including those it opened before our program was listening.

Today `SportsTimer::Found()` returns `bound_ && timersPresent > 0`. `timersPresent` is an atomic counter that `OnLog` maintains by reading the library's log text. It goes up on lines starting with "polling thread" and down, never below zero, on "Found device for removal". The weakness is timing: the library can start polling a timer before `OnLog` is registered. That "polling thread" line is never seen, the counter stays at zero, and a timer that delivers presses counts as absent. Parsing diagnostic text is also fragile in general, since any change in wording breaks detection.

Rather than patch the counting, for example by registering the logger earlier, which `Bind` may not control, I ask the library itself. It keeps a device list under its mutex, so I expose that as `VX310_DeviceCount()` and declare it in the vx320 header. `Found()` then returns `bound_ && VX310_DeviceCount() > 0` when `TAVOLUX_HAS_VX320` is defined, and false otherwise. `OnLog` shrinks to a stub that still returns 0, probably because the library wants a logger registered. The atomic counter, `<atomic>` and `<string_view>` go away. Tests should pin down several things. Library-side, the count should be 2 with two timers, 1 after the first is detached, and 0 after `VX310_dealloc`. In the `SportsTimer` test, `Found()` should be true right after `Bind()` for a timer that was already present.